When a source or target folder's name contains a line break (an LF, or a CR on its own), saving the viewer settings writes that break into the file. The file's line layout then breaks, and every setting after that line shifts. The file should keep its shape, and the user should be told which folder settings were not kept.

Right now ViewerIniSettings::write joins each of toLines() as UTF-8 plus CR LF into one buffer and hands it to SettingsFile::writeOver. Nothing checks what a value holds. A folder path containing '\n' or '\r' splits its own line, so image type, palette and unit end up on the wrong lines when the file is read back. I don't want to escape or strip the break, because the result would name a different folder. Instead I give SettingsFile a writeLines that takes one value per line. For any value holding a break, it keeps what the file held on that line before (an empty line if the file had none) and records that index in *notKept. ViewerIniSettings::write then just builds the list of values and passes notKept through, defaulting to nullptr. The download settings writer gets the same treatment.

The caller in CaptureSetup collects the notKept indices and maps each index through a new Line enum to the source or target caption. It shows one message built by notKeptMessage, and only when that list is non-empty. The test should save a folder, then choose ones with LF and lone-CR names. It should check that the old folders stay in the file, that the other settings land on their own lines, and that a single message names each affected setting.